Several UI view tests each repeat the same block that wipes a temp directory and seeds a settings file for an Ethernet laser at the loopback address. The copies can drift apart. One shared way to prepare that seed is wanted, so every test starts from the same state.

Right now startProgram in this log-view test wipes and recreates its temp directory with fs::remove_all and fs::create_directories. It then loads a SettingsBlock from that directory and sets PortType to 1 and LaserIpAddress to 0x0100007F. The memory-settings and service-windows tests repeat the same lines word for word. The memory-settings test goes on to set PseBias before saving. I'll pull this into one test-support helper, flc::test::seedEthernetSettings(dir). It does the wipe, create, load and the two settings, and returns the SettingsBlock.

Returning the block unsaved matters. Callers can still add their own keys, like PseBias, and then keep their existing QVERIFY on save(). A helper that saved by itself would force a second save, or a variant for each extra key. Each test keeps its own directory name and its setLaserPort(1) call. The support header has to be on the test include path and part of the test build, which still needs a check. The tests should behave exactly as they did before, with the saved seed coming back as SaveResult::Saved.